A tip's content is supposed to show with the server's "<br/>" line-break markup stripped out. Input such as "一<br<br/>/>二" still leaves a "<br/>" in the text the screen shows, because stripping the markup rebuilds it. Tip content should end up with no line-break markup at all. The detail titles and share titles should be cleaned the same way.

Today BrokeModel::setAttributeFromDic calls QString::remove("<br/>") once on the described content. That drops each occurrence it finds, but the pieces left on either side can join into a new "<br/>". So "<br<br/>/>" comes back as "<br/>". The news, activity and trace detail views and the activity and trace controllers have the same flaw. They strip titles with kLineBreakMarkup or their own string literal. I want one shared LineBreakMarkup::removedFrom, which probably repeats until no tag is left, with a kTag constant. Every one of those places can then call it and stop using its own copy. Patching only BrokeModel would leave the titles doing something different.

The fuzz harness should pin down the guarantee on arbitrary replies. In readAsEveryRecord I check whether BrokeModel::instanceFromDict(value).content still contains kTag, and fail if it does. A unit test should also cover the nested case: "一<br<br/>/>二<<br/>br/>" must read as "一二". A missing content key must still read as "(null)".